When a second client opens the device while another client already holds it, the open still succeeds. The client then gets nowhere. Opening should fail with a clear "busy" error in that case. A peer that never greets, or sends garbage, should give a distinct error too.

Today open_device connects to the device socket and maps ECONNREFUSED to ENOENT. Any other connect error stays as it is. Once connected, it wraps the fd in a SocketDevice at once. A connection that the device accepts but never serves looks exactly like a working one. The device greets every client with a DeviceHello carrying kDeviceMagic and an ok flag, so I read that greeting right after connect. I use read_all with a deadline of monotonic_ms() plus a fixed wait of 5000 ms. Relying on the first real request to fail would surface as a confusing timeout deep inside a later call.

Errno needs care. If the magic matches and ok is zero, the result is EBUSY. A timeout or EPIPE passes through unchanged. A wrong magic or any other read failure becomes EPROTO. The hello is zero-initialised, so a short read can't be taken for a valid greeting. I save errno before close. The test DeviceServer must now send the hello with ok set before serving, or every existing test would fail the handshake. A test should also cover a refusal with ok zero giving EBUSY, and a silent peer timing out.